Today every piece of tag work in the process, loads included, runs on one worker thread in the order it was asked. A load whose read never returns, such as a file on a network share that stopped answering, therefore blocks every Apply queued after it, and quitting waits on it too. Loads should no longer hold up writes or the quit. A load asked after a write of the same file must still see what that write put there. A load left behind at quit must never show its tags once its read finally returns.

Right now the worker is a single queue. That gives loads and writes a clean order, and it also means a load stuck in a read holds the one thread that everything waits for. The finish path, which the quit uses, waits for whatever is on that thread. So one share that stopped answering can freeze every later Apply and also stretch the quit, even though the quit only has to protect writes that are under way. The tests still talk about "tag work" as one undivided stream, which is the model I am changing.

I considered keeping one thread and putting a timeout on reads. A read that never returns can't be interrupted from outside, though, so the thread would still be lost. A second single reader thread has the same flaw, because one stuck read would block every later load. The clean split is to keep writes on the ordered worker thread and give loads threads of their own. The worker then no longer waits on loads, and the quit waits only on writes. Ordering has to be kept where it matters. A load asked while a write of its file is queued or under way has to wait for that write and then read the result. A load asked after a write has ended simply reads the file. I'll expose a count of loads waiting for writes, loadsWaitingForWrites, so a test can see that the wait happened and not just guess from timing.

The quit should drop loads without waiting, and its report of what is under way changes shape. The finish callback will take a TagWorker::UnderWay instead of a bare QStringList, so it can describe the work properly. The quit test in the other suite is to expect wordings that name the file, or omit it when the Apply hasn't taken up its file yet. A dropped load can still come back later from its read. It must then answer nobody, and it has to be counted in requestsOut until it ends, so a test can wait for it to settle.

Some edge cases need care. A load that is stuck while its asker is destroyed must not post to a dead object. A load of a file nobody is writing must not wait at all. A load queued behind a write whose asker has gone must still see that write's outcome. The header comment of this test file has to say that the quit waits only for the writes.

For the tests, I'll generalise the existing step hold into HeldTagWork. It can hold either at the first write step or at the first load that has read, using a new TagWorker::setReadHook. It also records the thread it held, so I can assert that the load's thread is not the writer's thread. I get the writer's thread from a recover run seen through setFileHook. The applyOf helper moves into the shared test helpers, since the quit test builds the same request.

Two tests pin the behaviour down. In the first, a held load must leave finish(0, 0, …) returning true without reporting anything. An Apply on another file must end Done before the held load times out, and a following load must see "New". Once the held load is released after the quit, requestsOut must drop to zero and the stalled asker must never have been shown anything. In the second, a load asked while a gated write holds its file must show nothing, must be counted as waiting, and must then show "Written".